The sources use more than one layout. Some functions open their brace on the next line and others on the same line. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one or two spaces from the code. Include lists are not consistently ordered. The fuzz seed generator and the editor tests show all of this. Reviews get noisy and every edit raises layout questions.

The whole tree should follow one consistent, tool-enforceable style. Behaviour must not change in any way, and every generated seed and test expectation must stay byte-for-byte the same.

The seed generator writes fuzz corpora for the defaults file, channel files, value codes, the HVN-54 files and dialogue, satcom and settings. Its layout puts each function's opening brace on its own line: `seed`, `sampleChannels`, `bandLines`, `patternSeeds`, `hvn54Seeds`, `satcomSeeds`, `settingsSeeds` and `main`. The test files around it mix that style with same-line braces. Single-statement `for` loops are split over two lines. The guard-letters seed and the `listing` seed overrun the width the rest of the file keeps. The `values` table of worked entry values is packed by hand with no column alignment. Trailing comments in the KLX-664 and MQB-744 tests sit two or more spaces from the code, and one include block has `ChannelFile.h` placed ahead of the KLX-644 profile header for no clear reason.

The cause is hand formatting with no agreed rules. Fixing only the worst spots by hand would drift again. So I want one style applied mechanically to every file: braces attached to the function signature, short loop bodies kept on one line, long calls wrapped at the column limit, continuation arguments aligned, and a single space before trailing comments, aligned where they run in a block. Initializer tables get column-aligned, and includes are sorted within their block. With the style written down and the tool run over the tree, later edits can be checked automatically instead of argued over in review.

The risk in a whole-tree reformat is that something other than whitespace moves. I have to look hardest at byte literals. The garbled-upload seed builds a `QByteArray` from adjacent string literals with embedded NULs and an explicit length of 7. The formatter breaks the two pieces onto separate lines, which leaves the concatenated literal and the length untouched. The same goes for the long CTCSS/DPL line strings in the tests and in the guard-letters seed. Adjacent literals and `+` concatenation keep exactly the same bytes when wrapped, so the expected lines with their exact column counts are unchanged.

Include sorting is the other place where order could matter. In the ChannelLine test, the header under test stays first. Only `ChannelFile.h` moves below the KLX-644 profile header, into alphabetical order. That should be harmless if every header includes what it needs. If one of them quietly relied on an earlier include, the build would say so, and the fix would belong in that header rather than in manual ordering.

Nothing else should change. The function names, the anonymous namespace, the `root` global, the seed target folders and names, and `main`'s argument check all stay as they are. The `values` table keeps the same entries in the same order and is only re-spaced. Test names and `EXPECT` arguments are unchanged; only their wrapping differs. Other files across the project will get the same treatment, and those are probably the bulk of the work.

No new test is needed, because there is no new behaviour. What has to hold is that the existing test suite passes unchanged. The seed generator, pointed at a fresh folder, should also write the same files with identical bytes as before. Comparing its output before and after is the most direct proof that the literal-wrapping edge cases came through intact. A formatting check in the build or CI, failing on any file the tool would rewrite, would pin the style down from here on.